The PostgreSQL benchmark compares the desk's two heaviest statements three ways: through the client interface, as translated SQL run directly with libpq, and on the embedded engine. It cannot say how much of the libpq time comes from the case-ignoring collation on the text columns and how much is PostgreSQL's own cost. I want a floor: the same SQL on the same server, against tables with the same rows and indexes but plain "C" text, with ratios that separate the costs. The machine is shared, so each result should also record the load average around the run.

Today the benchmark loads RST_INB records into PostgreSQL, runs VACUUM ANALYZE, and opens the PostgreSQL and embedded handles. For each case it takes a median over several runs of three timings: the client transport, the translated SQL over libpq through Direct, and the embedded engine. It prints those with two ratios, transport over libpq and transport over embedded. What it does not show is what part of the libpq figure the text comparison costs. The desk's typed text columns are bpchar under the nondeterministic ICU collation orvanta_text, which is why 'DEMO ' finds 'demo'. The RST_INB columns that hold digits now use "C", but other text columns still compare through ICU. Without a reference point I cannot tell whether a slow statement is slow because of collation or because of the plan.

The cleanest floor is the same server, the same SQL and the same data, with only the collation changed. I could change the translated SQL to add COLLATE "C", but then the statement would differ from the one being measured, and its plans could differ for unrelated reasons. Instead I will build copies of the four tables the statements touch (rst_inb, service_info, user_info, user_agent_info) in a schema named "plain". That needs one DO block. For each table it runs CREATE TABLE LIKE ... INCLUDING DEFAULTS, then alters every bpchar column to COLLATE "C". Next it replays each index definition from pg_indexes, swapping " ON public." for " ON plain.", and only then inserts the rows. I fill the table after creating the indexes because the copy path fills the desk's tables that way, so both sets of indexes grow the same way and the comparison stays fair. The benchmark then runs VACUUM ANALYZE on plain.rst_inb and plain.service_info.

A second connection whose search_path is "plain, public" then runs the untouched translated SQL against the copies. Unqualified names resolve to plain first, and the display functions in public still resolve. The floor connection must stay separate from `direct`, because search_path is session state. If any setup step fails, the program exits with a "plain copies:" message rather than printing misleading numbers.

There are edge cases. The index rewrite relies on pg_indexes printing " ON public." in indexdef, and it probably does for plain table names. Also, LIKE does not copy indexes, so replaying them is necessary. The replayed indexes keep the collation they inherit from the now-"C" columns, unless an index definition names a collation explicitly, which is worth a look. The function test in the other file checks that control characters under orvanta_text do not pass for digits. That reminds me that results could differ under "C". So I extend the row-count check to all four counts and print them all when they differ.

The table gains a floor column and two ratios: transport over floor, and libpq over floor. The second ratio isolates the collation and schema cost. The columns narrow to fit. The header comment must describe the floor and the ratio columns. Because the machine is shared, I read /proc/loadavg before and after the loop and print it. If the file is missing I print "?", and I strip the trailing newline.

For verification, this is a benchmark rather than a test. What I need to confirm is that all four row counts agree for both cases and that the plain schema is rebuilt from scratch on each run, which the DROP SCHEMA ... CASCADE guarantees.